The program's dialog factory cannot make the three report forms: the report chooser, the print wizard and the report editor. Code that wants to open them through the factory gets nothing back, so the report commands cannot reach them. The program's factory should make all three. The editor it makes should accept a report index and report the same index back. A test should prove this.

Today the report-form tests in this file build TfrmPrintSelect directly. Each test fixture also carries its own copy of a Find<T> helper that looks up a named child widget and fails the test when it is missing. The dialog factory interface is gaining abstract wrappers for the chooser, the wizard and the editor. Its base methods return null, and TProgramDialogFactory overrides them. So this file needs a test that goes through the real program factory, not the forms, to prove the overrides exist and give live objects. I include DialogFactory.h and check that CreatePrintSelect and CreatePrintWizard are non-null when passed a null owner. For the editor I also round-trip SetReportIndex and ReportIndex with a negative value, -3. That checks the wrapper stores the index and does not clamp it. The interface already uses negative values such as -5, so a plain value would not catch a wrapper that mishandles them.

Separately, the Find<T> helper is now defined once on ReportFormsFixture. I drop the local copy here, as the editor and dates fixtures drop theirs. Radio and Button keep calling Find unqualified, and the inherited static should resolve the same way.